When the program is installed under a path that is not valid UTF-8, it looks for its files at the filesystem root instead of beside the executable. It should find its own directory whatever bytes the path contains, so it can start from any install location.

Right now `run` takes `options.programDirectory` when it is set and otherwise falls back to `QCoreApplication::applicationDirPath()`. Qt returns an empty string when the executable's path cannot be decoded as UTF-8. `toolkit::Program` then gets an empty directory, and every file it resolves against that directory is looked for at the root. The program fails to start, or reads the wrong files, only because of the bytes in its install path.

I'll ask `core::runningProgramDirectory()` from file_names.h first, which probably works from the raw path. Qt's answer stays as the fallback when that one comes back empty. A small helper in the anonymous namespace keeps the explicit-option branch unchanged, so an injected directory still wins. Other places still pass names to SQLite or `QFileInfo` as UTF-8, and those probably need the same care; the database side already goes through a `DatabaseFile` for that. A test should launch the program from a directory whose name holds invalid UTF-8 bytes and check that startup finds its files there.